On Windows builds, which run under Wine, the test helper that returns the Application log's events reads the emulated log file. Those are not the events Wine actually showed. Tests that check logged events should see what Wine recorded, oldest first, so the Windows event-log path is exercised for real.

Today ReadEventLog always opens platform::ApplicationLogFile() in binary mode and reads it line by line into JSON events. Under Wine the events go through Wine's own event-log handling, so the emulated file is probably not what the tests should check. I'll make the helper, under _WIN32, return what the Wine helper collects. That helper's header is included only on that platform. The early return keeps the file-reading code unchanged for other platforms. Splitting the whole body in an #else would also work, but it is noisier.

There is an edge case. A fresh TempSysRoot means an empty log, but Wine's record keeps growing across tests. The TempSysRoot constructor therefore truncates the file named by VORMA_WINE_EVENT_LOG when that variable is set. Without that, events would leak between tests. A test should pin down two things: after a new TempSysRoot, ReadEventLog is empty, and events logged after that come back oldest first.